The C++ sources in the simulator and the tests have no single layout. Some lines run far past a readable width. Trailing comments are hand-aligned with runs of spaces. Brace-initialiser lists are sometimes padded and sometimes not. Class and struct braces sit on their own line in some places, and includes are not in order. Every edit therefore brings whitespace noise into review. I want the whole tree in one consistent, tool-enforced style, with no change at all to behaviour, so that later diffs show only real changes.

Today the memory image code, the request parser and the test fixtures each follow whatever their author typed. Some statements are long single lines: the size check in SimMemory::contains, the error message built in SimMemory::load, and the channel name in putChannel. Trailing comments on the record bytes and on the pl and dpl tables are padded into columns with several spaces. Initialisers such as the Band values and the buttons array are written with no space inside the braces. The SimRequest struct and the SimRequestParser and SimMemory classes put their opening brace on the next line. One test file lists its includes out of alphabetical order.

None of this is a bug, but the cause is the same everywhere: nothing enforces a layout. Each hand edit drifts a little further, and the column-aligned comments are the worst case. Adding one longer entry means realigning its neighbours, so a one-line change touches five lines.

I would rather run the project's formatter over every file in one pass than tidy by hand or format only the files I happen to touch. A partial pass would leave the tree mixed, and the next person to touch an unformatted file would reformat it as a side effect of an unrelated change. So the whole tree moves at once. That means the headers (SimMemory, SimRequest, SimRequestParser), the parser source, and the test helpers such as setAttributeIn and fullProfileText all change together with this file.

The style I am settling on has these rules. Class and struct braces go on the same line, while function-definition braces stay on their own line. A constructor initialiser list starts on its own line. Long expressions break before a binary operator, and before the `=` when the right-hand side will not fit. Chained calls that still do not fit, such as the QStringLiteral arg chain, break one call per line. Braced lists get a space inside the braces. A trailing comment gets exactly one space before it. Losing the column alignment of comments is deliberate, since it is exactly what made small edits noisy.

There are a few things to watch. The formatter must change whitespace only, never tokens. The octal codes in dpl, such as 023, must stay octal, and the magic bytes and bit masks in fillFactoryDefaults must keep their exact values. String literals cannot be split. The DOCTYPE test string in the damaged-files list only gets wrapped inside its QByteArray call, which is enough for it to fit. Sorting the includes in the RadioDataModel test moves model/RadioDataModel.h after the base headers. That is fine only if each header includes what it uses, so a clean build will confirm it. Comments that used to start a line must not end up merged onto a code line.

For verification, the build and the whole existing test suite should pass with no test touched other than in layout. That includes the parser's checksum and gap handling and the memory load size check, which now reports its message through a wrapped arg chain. I also want a check that running the formatter again over the tree produces no changes. That pins the style down so it cannot drift again, and it is probably worth wiring into the build or CI.